Typing a value into a parameter does not reliably land on what was typed. Entering exactly what the display shows, such as a whole percentage, a delay step or a dB level, can produce a value that displays as a neighbouring number. Wet and Dry don't accept "-inf" for silence. The on/off stage bypasses, Limiter and Effect Combination ignore typed text and always go to 0. Typing any text the display writes should give a value that shows that same text again, and the switches and combination letters should accept their displayed words and letters.

Right now getValueForText parses the text and converts it straight to a normalised value. Percent parameters return the clamped number divided by 100, and feedbackDelay divides by 200. Wet and dry strip "db" and pass the number to valueForDecibels. Only dspBypass reads text among the switches. ringModBypass, feedbackBypass, freezeBypass, limiter and effectCombination fall into the default branch and return 0. Nothing checks the result against getText, so the parse and the display can disagree.

For the step displays, the cause is float rounding against a display that truncates. n / 100 in float can land just below the true quotient, and then the display shows n minus one. For the switches and the combination, no text is parsed at all. For silence, the dB text "-inf" is probably not understood by readNumber, so it gives no clean zero. I want a whole typed n to give the first float whose steps reach n. I'll handle that with a small helper that nudges the quotient up with std::nextafter while value times steps is still under n. The switches compare the trimmed text to "on". effectCombination matches the letter against combinationLetters and returns the value its editor button sets, 0, 0.2 up to 1.0. A leading "-inf" on wet or dry returns 0.

Fixing each parser alone won't guarantee the round trip everywhere. The dB and frequency displays round in their own ways, and the log mapping adds its own error. So I'm splitting the code in two. The existing switch becomes parseTypedText. getValueForText passes its result to nearestValueShowing. If getText of the parsed value already equals the typed text, that value stands. Otherwise it looks for a value that shows the text, going both down and up, and takes the nearer one. The parsed value is at most one display step off, so each direction checks only displayStepsSearched steps, which is two. That keeps the cost bounded.

Stepping through display texts uses the fact that non-negative floats in 0..1 are ordered like their bit patterns. I can treat a uint32 bit pattern as a position and move along it. firstPositionShowingAnother gallops by doubling distances until the text changes, then bisects back to the first position where it changes. This way even a very narrow text range isn't skipped. Edge cases: -0 is mapped to +0 before taking its position. The room is capped at the position of 1.0 going up and at 0 going down. At either end the function returns the same position, which ends the search. If no value shows the text, as with " ON " or a letter other than A to F, the parsed value comes back unchanged. The comparison uses getText with length 0, so it is exact string equality against the display.

The header needs the new private methods and cstdint. The getValueForText comment should state the round-trip promise. I also need to check that the other parse branches, such as frequency and LFO rate, still return values in 0..1, because the search assumes that.

The tests should update the typed-value table: "on" sets the bypasses and the limiter to 1, the letters give their button values, "G" gives 0, and "-inf" gives silence for wet and dry. Beyond that, I want a test that lists every text each parameter can display, using the same gallop-and-bisect over float positions. It should then assert that typing each text back gives a value whose display is that same text.